The Options page has no way to control ReplayGain. The player cannot be told whether to level loudness by track, by album, or not at all. It also cannot take a pre-amp, a gain for files that carry no ReplayGain tags, or a choice about preventing clipping. Users want these on the Options page, in effect at once, and remembered in the settings file, with "reset to defaults" restoring them. The Options page is already full, and adding controls must not force the whole window to a larger minimum size.

Today the Options page of TMainForm holds a single "Settings" group box with the path, language and "other" groups, laid out directly in a vertical layout on tsOptions. That layout's size hint feeds into the window's minimum size. Adding a ReplayGain group straight into MainSettings would raise that minimum, which I don't want. So I'll put the page content inside a frameless, widget-resizable QScrollArea (sbOptions) with zero margins on the page layout. The window can then stay as small as before, and the page scrolls when needed.

In the header I need forward declarations for QDoubleSpinBox and QScrollArea. I also need members for the group, its three labels, the mode combo (items must follow TReplayGainMode order so the index casts directly), two decibel spin boxes bounded by TReplayGainSettings::kMinDb/kMaxDb, and the prevent-clipping check box. A separate CreateReplayGainGroup keeps CreatePages from growing further. For behaviour, every control connects to one ReplayGainChange slot, which hands ReplayGainShown() to the player. Loading settings and the defaults button go through ShowReplayGain. That function sets all four controls with their signals blocked, then gives the player the settings once, so the player doesn't get four partial updates. btnDefaultSettingsClick calls it with a default-constructed TReplayGainSettings.

Persistence needs a [ReplayGain] section with Mode, PreAmp, PreventClipping and Untagged. Tests should pin down several things. Old files lacking the section should read as defaults and write back as "2 0 1 0", meaning album mode, 0 dB, clipping prevention on. Out-of-range values should be clamped to the limits. Every value should round-trip, and the full written file should include the new section. Reset should restore defaults, and the controls should show what was loaded. The player should receive exactly one update per load rather than one per control. I still need to check how the settings reader clamps the mode and the decibel values.